The flash-writing reports still print through C stdio. They flush stdout, then write to stderr with fprintf, and build the failure reason with snprintf. Other parts of the tool, such as the config commands, lock notices and the flash restore path, are moving to the project's own output buffers for standard output and standard error. While this file stays on stdio, the tool has two independent output paths whose ordering can diverge. Move the flash failure, kept-copy and no-backup reports onto the same output path. Message text, flush-before-error ordering and the reasons given must stay exactly as they are.

Today `flash_report(action, path, err, kept)`, `report_no_backup` and `flash_report(device, result)` all work the same way. Each calls `std::fflush(stdout)` and then `std::fprintf(stderr, ...)`. The result-based reporter first fills a local `why` buffer with `std::snprintf(why, sizeof why, ...)`, choosing the text by `r.fault`. That text is `msg_flash_no_read_back`, the op/offset/strerror format for read, erase, program and sync, the not-erased or not-programmed offset formats, or plain `strerror` by default. The sibling files now write through `std_out()` and `std_err()` with `put_format`. Once stdout text sits in that buffer, `fflush(stdout)` no longer pushes out what the user has already been told, so the error could appear before it. That is the real reason for the conversion.

I'll replace each flush with `(void)std_out().flush()` and each fprintf with `put_format(std_err(), ...)`, and swap the snprintf calls for `format_into(why, ...)`. I'm assuming `format_into` takes the array and derives its size, like `sizeof why` did. I still need to check that it truncates and terminates the same way snprintf does, because the op format with a long strerror could fill the buffer. For the kept/failed choice, the current code passes a ternary as the format string. I'll split that into two `put_format` calls, the way `tell_hole` is being done. A format chosen at runtime probably defeats whatever compile-time checking `put_format` does against its arguments, and both branches take the same action, path and strerror arguments, so the split costs nothing. Discarding the flush result matches the other callers. A failed stdout flush shouldn't stop us from reporting the flash error.

The `<cstdio>` include goes. Every other use in this file has to be converted, or the build will tell me. `<cstring>` stays for `strerror`. `put_format` and the stream accessors probably come in through a header such as std_streams.h. I need to confirm that `flash_write.h` or `messages.h` pulls it in, or include it here. The `ops` index arithmetic and the `why`/`flash_tails` selection stay untouched.

A test should capture both streams. It should check that stdout text written before a flash failure appears first, and that each fault kind produces byte-identical messages to the current ones. It also needs to cover the kept and failed variants and all three no-backup reasons. A long strerror case would pin the truncation behaviour of `why`.